Typed exposure times are read too loosely today. An integration time typed as "12 s" becomes 1200 seconds. An empty frame-delay field silently becomes 0. In the gain box, a stray letter or a "0" sets the first image window's gain to 0, which blanks the display.

Integration time and frame delay should accept only plain numbers of seconds. Surrounding spaces are fine. When a text is refused, the user should be told which field is wrong. A gain text that is not a positive number should leave the current gain alone.

Today ReadControlsIntoSettings fills IntTime[0] and Delay[0] straight from ParseNumber on the edit text. The existing test pins the result: "12 s" becomes 1200 and an empty delay becomes 0. ParseNumber probably drops characters it does not understand, which turns a harmless unit into a hundredfold longer exposure. Nothing stops a negative or enormous time either, and that time would go on to drive the waits.

I want both fields checked before any setting is written. I will trim the text and parse it strictly with ParseFloatText. I will accept only values from 0 up to a generous ceiling of 1e6 seconds. Otherwise I show an error that names the field ("Integration time (s)" or "Frame delay (s)"), put the focus on that edit, and return false. That fits how the function already refuses bad input with a message box. It is better than clamping or guessing, because the user learns exactly which box is wrong. Zero stays allowed for both fields, since a delay of 0 is normal.

The gain edit follows the same idea. IntScaleChange should only act on a positive number. "x", an empty box, or "0" should leave the image gain and IntScale[0] at their previous values. A gain of 0 is never useful, and it is easy to hit while retyping. This also changes the track bar. The old test typed "0" and expected position 1. That case no longer moves anything, so the low end is now reached by typing "1", which should put the bar at 0.

For tests, I will replace the lenient-read case with one that sets " 12.5 " and "0". It should check that the read succeeds with 12.5 and 0. In the gain test, I will loop over "x" and "0" after setting 10. Both the window's Gain and IntScale[0] should stay at 10. The track-bar test should expect position 0 after typing "1". Callers that relied on ReadControlsIntoSettings always succeeding for odd time texts still need a look, because a refusal now stops them.